The convert command always writes a .coe OUT in the classic keyword style that the dialogs write. Some users need their .coe files in the memory_initialization_vector style instead. Convert should be able to write that style when the user asks for it on the command line, through a convert-only --coe-style option. Without a request, .coe output should stay classic as it is today.

Right now RunConvert picks the format to write with a single expression. It takes line.to when --to was given, otherwise the format that AnyFormatNamedBy finds from OUT's extension. It relies on the command line having already checked that one of the two names a format. The vector-style .coe writer is probably its own format table entry, "coevector", with a claim. A claimed format is never offered by --to and never named by an extension, so convert has no way to reach it. The command line now records a coeStyle, Classic by default. I'll move the choice into a small FormatToWrite helper in the anonymous namespace. It resolves the named format as before, then swaps in FormatCalled("coevector") only when the style is Vector and the named format is "coe". That way every other format and the default stay untouched.

I match on the name rather than the extension on purpose. That way a vector request also applies when --to coe is given for an OUT with some other extension. Tests should cover three things: a default .coe OUT that stays classic, a vector request that writes the vector style (and ideally reads back), and a vector request on a non-coe OUT that changes nothing.